When a modal form (for example a name entry) opens over the screen saver, keys that were pressed for the saver still type into the form. One case is a space that was queued just before the form appeared. Another is a space still held down that keeps auto-repeating into the text box. The form should take only keys pressed after it is on screen and has the focus. Anything earlier belongs to what was showing before and must not leak into the user's input.

Today run_until_unloaded installs the take_turn check and loops on Fl::wait. Once focus_if_viewable reports the window viewable and focused, it activates the form. Nothing filters key events, so a KeyPress the server generated before that moment but FLTK had not yet handled goes straight to the focused text box. The same happens with a held key's repeats, which the server sends as release/press pairs. I want a line drawn at the moment the form takes the focus. I'll fold the focus call and a mark into focus_when_shown, so the mark happens exactly when activation does. An FLTK system handler, drop_earlier_keys, then asks an EarlierKeys object whether each raw XEvent predates that mark, and it returns 1 to swallow the event if so.

Checking only whether the key is still held at event time would not work. That misses queued presses of keys already released, so I'd rather compare the event's serial against NextRequest at the mark, plus the keymap snapshot taken then. A held key keeps being dropped until its real release, not a repeat's release. Nested forms each add a handler with the same function, and removal by function takes the inner one first, which is the order we want. I remove the handler before the check. The test should queue a space tap, hold space into the form, release it late, type "Ann" and Return, and expect exactly "Ann".